The main window's session code reaches through each tab panel into its terminal emulator. It calls emulator methods directly and includes the emulator header. This couples the window to terminal internals. The window should drive a tab's terminal only through the tab panel. The panel alone should own and wire its emulator, so terminal changes stay local.

In UpdateSessionActions, when a panel is current, the form calls panel->GetEmulator()->SetDefaultBold(DefaultHighlight) and panel->GetEmulator()->SetSingleCharPaint(SingleCharPaint). Those two calls are the only reason this file includes term/tnemulvt.h. The panel now offers its own verbs for driving the terminal, declared in its header and implemented in a separate terminal file. Among them are SetDefaultBold and SetSingleCharPaint, so I route both calls through them and drop the include. I could have kept GetEmulator and only trimmed the header. But then the window would still know the emulator type, and the point is that the panel alone binds its hooks.

The same move has to happen in the sibling files. Those include the dialogs, which use ShowColorScheme, Repaint and TextCodePage. They also include the form's session code, where the panel now takes SetFuncAction, IsConnected, FocusTerminal and SendTyped. A test should check that toggling the options still changes bold and single-character painting on the current tab. It should also check that the code page and palette follow the site.